The violations list under the charts can only show the newest 2000 violations of a long history. Older ones are dropped, and the list says so. Filling it also builds a row for every violation in advance, which is slow when there are many. Every violation should be reachable by scrolling, and the list should stay cheap however many there are. New violations should still appear at the end, and when the list was showing the newest it should keep following them. Double-click or Enter should still jump to the subgroup.

Today ViolationList is a QTreeWidget. It caps itself at MostRows = 2000 and keeps its own total_. It builds items through append(analysis, from), with the subgroup stashed in a user role. That cap is the only thing that keeps a huge history from costing time and memory. I mean to replace the widget with a QTreeView over a small table model. The model holds a pointer to the analysis and a row count, and reads each violation's rule, subgroup and time only when the view asks. A reset sets the count from ruleCheck().violations. Growing by `added` does a beginInsertRows/endInsertRows at the end. showAdded then no longer needs the analysis passed in, because the model already points at it. A cap with batching would keep the same limit, so I won't go that way. With uniform row heights set, the view only asks for data on visible rows. Column widths must be fixed from text shapes, because resizing columns to their contents would read every row. That would bring back the cost we are removing.

The header forward-declares ViolationModel and declares the destructor out of line for that reason. It also replaces the total_ field with total() and adds text(row, column), so tests and the report can read cells as they are shown. Callers of showAdded and of the old QTreeWidget item API probably need a look. Edge cases: showAdded(0) must do nothing. The list should keep following the end only if it was scrolled to the bottom before the rows arrived. The model's analysis must outlive the view. Tests should cover a count above 2000 with every row present, a 1-based subgroup number in the text, rows appended in order, and Enter or double-click emitting subgroupChosen with the 0-based subgroup.